The OpenGL surface now draws only when something asks for a frame. A notification label's fade would never start on its own once its hold time ends, because nothing calls it then. The label must still fade out on time, without the surface redrawing continuously.

Today the label sets its text and state on the message thread and works out the fade in paintOgl from the control clock (ta::controlClockMs). That only worked because frames came regularly. With on-demand frames, showing a text or changing the state can ask for one frame. Nothing happens at the moment the hold time ends, though, so the fade would wait until some unrelated frame comes along. The fade itself can ask for its next frames from paintOgl while it runs.

The gap is the hold's end. I could start a timer per label, but the base class already offers a poller that the editors' ticks drive. So the label turns polling on and overrides hasNewContent. It answers true once the hold has passed and the fade has not started, using a private holdHasPassed helper under m_labelLock, because the render thread reads the same state. hasNewContent must not consume anything the frame reads; it only compares times. A test should show that after the hold passes, hasNewContent turns true and a frame is requested. It should also show that it returns false during the hold and once the fade has begun. A click that dismisses the label should not leave it answering true.